Right now there are two separate "write to a side file, then swap it into place" helpers. One lives privately in the database create/compact code. The other lives in the output plugin. The file-replacement seam sits under the data layer and reports failures as database errors, so file-writing code unrelated to databases still depends on the data layer.

I want a single staged-file facility in a general I/O area that reports its own file errors. Creating and compacting databases must behave exactly as before for callers: the same error type and message text, and leftover temporary files cleaned up.

Today createDatabase and compactDatabase use a small StagedFile class defined in this file. It builds a hidden name beside the target, ".<name>.kx<random hex>.tmp", with the random part taken from QRandomGenerator. Its destructor removes that path and its "-journal" companion through FileSeam::current(), swallowing any exception, unless moveTo has run. moveTo calls replaceFile and marks the file as released. Meanwhile the output code has its own, richer StagedFile, and FileSeam and replaceFile live in kx::data and throw DataError. That namespace and error type are wrong for PDF printing, blob export and CSV output. The seam and the output StagedFile are moving to kx::io and now throw FileError, so this file should stop carrying a third copy of the idea.

Reusing io::StagedFile does not fit directly, because here SQLite creates the staged file itself. The output class opens the file and buffers writes. Opening with SQLITE_OPEN_EXCLUSIVE needs the path to be absent, and SQLite may leave a "-journal" beside it. So I use the shared class's WriterCreates form, passing "-journal" as the only companion. In that form the constructor only picks a name: it walks ".<name>.partN" and takes the first N where neither the base nor any companion exists. The destructor removes the base and each companion through the seam, swallowing errors, just as the local class did. A small stageDatabase helper keeps that construction in one place, since both entry points need it. The random suffix goes away, and a leftover journal from an earlier crash can no longer collide with a fresh staged name, because companions count as taken.

The error type is the part I have to guard. Callers of this layer expect DataError, but Commit now fails with io::FileError. I wrap Commit in a commit helper that catches FileError and rethrows DataError with e.message(), so the text callers and tests see stays the same. I considered making the io layer throw DataError, but that would keep the dependency this work is meant to remove. The translation belongs at the boundary.

Other edge cases stay as they were. requireAbsent still guards the target before staging, so the WriterCreates constructor does not need to reject empty names or directories. In compactDatabase, db.reset() still happens before commit, so SQLite has closed the staged file and any attached kx_out before the rename. On any exception before commit, the staged object's destructor still cleans up the staged file and its journal. I still need to confirm that Commit in WriterCreates mode goes through replaceFile without trying to flush its own file handle, since it never opened one.

Elsewhere, the includes move from platform/data/FileSeam.h to platform/io/FileSeam.h and StagedFile.h. Calls like kx::data::replaceFile become kx::io::replaceFile in the PDF, blob export and access-compaction code. ExportCsv switches to kx::io::StagedFile. QDir and QRandomGenerator drop out of this file.

Tests should pin several things down. With a FileSeam installed that fails the replace step, createDatabase and compactDatabase must throw DataError carrying the seam's message, and must leave neither the staged file nor its "-journal" behind. A successful create or compact must leave only the target, with no ".partN" leftovers. If a stale ".<name>.part0-journal" exists beforehand, the staged name must skip to a free index and SQLite's exclusive create must succeed. Existing seam tests probably need their namespace updated.